The launcher needs a small search window that a key brings up, either at the mouse pointer or over the main window. Today a form can only be the main window's sizeable frame or a fixed dialog. Both have captions and take a place in the task bar and Alt+Tab. That is wrong for a quick, throw-away window. Such a window should look like a thin-bordered box, stay above other windows, and stay out of the task bar and Alt+Tab. It should also close when the user clicks elsewhere. Its own keys have to work before the dialog's Enter, Esc and Tab handling.

TForm offers two border styles. TFormBorderStyle has Sizeable and Dialog, and the Win32 peer picks its styles with a single Dialog boolean. For the search form I need a third kind: a thin line, no caption, topmost, and a tool window so the task bar and Alt+Tab skip it. I'll add Popup to the enum and document it next to the other two. In the peer, the boolean turns into two small arrays, one for the extended style and one for the style, indexed by the enum. Those arrays rely on the enum's order staying the same. The popup keeps WS_EX_CONTROLPARENT so tabbing between its controls still works.

The form also has to know when it loses activation, so it can close itself when the user clicks away. The peer already handles WA_INACTIVE, where it saves the last focused child. I'll add a NativeDeactivated hook there that fires a new OnDeactivate event, documented as "another window became the active one". One case needs care. If the popup opens a menu, for example a group's submenu, the activation may move and the form could close while the menu is up. That is probably why TPopupMenu gains a Showing() flag, and the search form's handler should check it.

DialogKey becomes virtual, so a form that handles its own keys can take them first. Arrow keys or Enter in a result list are examples. The form then falls back to the base handling for the rest. Tests should cover three things. A form with the Popup style gets the topmost tool-window styles. Deactivating the window fires OnDeactivate once. An overriding DialogKey sees keys before the default Enter, Esc and Tab behaviour.